Test scripts have no way to click a node inside a declarative widget by its semantics tag. They can only click named objects or coordinates. Screenshots can also be taken before loopback-served pictures have arrived, which makes them flaky. A tag-based click is wanted, and screenshots should wait for pending pictures.

The header now declares only `Kinds` and a private `ReadInspect`. Inspect reads a tagged node's frame but nothing acts on it. `ViewSteps::ReadClick` knows only "object" and "at", which forces scripts to compute coordinates for declarative nodes by hand. Canvases now fetch pictures from the loopback server asynchronously. A screenshot that only calls `processEvents` once can therefore capture empty areas.

I'll expose a public `ReadClickTag` and have `ReadClick` delegate to it when "tag" is present, rather than adding a separate step kind. It settles the canvas, finds the node with `FindByTag`, and clicks the middle of its frame. It fails if the node is missing, invisible or has no area. It reports which button is hit and guards the `QPointer` in case the click destroys the canvas. `WaitForPictures` is public so the screenshot step can call it, and it is bounded to a few seconds. Tests should cover the failure messages, the reported "hit", and screenshots showing fetched pictures.